Code running outside the card store's own plumbing has no way to work with launch records without holding a CardStore reference. It needs to attach a session to a launch, ask whether this engine serves the cards, and mark a failed launch as ended. This must work when the cards are off: attaching a session should report a clear failure, and ending a launch should simply do nothing.

Today `set_launch_session` and `end_launch` both take a `CardStore&`, and a caller only gets a store if it already holds one. Launch paths in the engine, probably the launch task wired into the engine services, need these operations and shouldn't have to dig out the store. `published_store()` already returns a `shared_ptr<CardStore>`, null when no store is published. So I'll add thin overloads that fetch it, plus a `cards_running()` check for whether the pointer is non-null. I'm not changing the store-taking versions or threading a store through every caller.

The two overloads handle a missing store differently on purpose. Setting a session means the caller expects it recorded, so it returns the error "Cards aren't available." Ending a launch is cleanup after a start that failed past admission with no session running. It should be a silent no-op, and it discards the inner status with `(void)`. Tests should check three things: the error text when no store is published, the no-op, and that a published store actually sees the session set or the launch ended.